While a gallery such as Button Style is open over the designer's main window, the main window still catches Return, Enter and Escape on its own: it swallows Return, forwards Escape to the dialog, and its test only proves this by sending keys straight to the widget. That never shows what a real keyboard and mouse do, and it leaves clicks and other keys untested. Separately, when a project is opened through File > Open, the short list of button sets does not reliably mark the project's set or scroll it into view. Both should work, and tests should prove it.

Today TfrmMain::keyPressEvent looks for an open dialog through a small helper that returns the active modal widget or any visible QDialog. If it finds one, it swallows Return and Enter, and for Escape it builds a new key event and sends it to that dialog. The matching test calls QTest::keyClick on the main widget itself. That skips the window system entirely, so it exercises the workaround and nothing more. It cannot tell whether a key or a click would actually reach the window behind a modal gallery.

My reading is that the workaround fights the wrong problem. A key that the window system addresses to a window blocked by a modal dialog probably gets dropped by Qt's own modality handling before any widget sees it, and the gallery holds the focus anyway. So I am deleting the special case and the dialog-finding helper, and keyPressEvent goes back to a plain switch on the key. The alternative the code itself suggests is to keep extending the filter to F5, mouse clicks and other keys. That would mean reimplementing modality by hand, and it would still leave the main window deciding what the gallery gets.

The test has to inject input the way a keyboard and mouse do, so keys and the click go to w->windowHandle(), the QWindow, rather than to the widget. To prove nothing lands behind the gallery, I am installing an application-wide event filter for the length of the test. It records every KeyPress whose receiver is the main window's QWindow, and the list must stay empty. While the gallery is open, the test sends Return, Enter, Escape and F5, plus a left click at the centre of btnClose mapped into window coordinates. It then checks that the gallery is still visible, that it is the active window, and that it is QGuiApplication::focusWindow(). Escape sent to the gallery's own window must close it with QDialog::Rejected. The old checks remain: no end call, no message box, and no flashmenu.xml rewritten by a preview refresh. The wait grows to 5000 ms to allow for a real window manager.

A test that only checks silence could pass even if input never worked at all. So once the gallery has gone, the same route must reach the window. Return through the QWindow must appear in the recorder and regenerate flashmenu.xml. Then, with the message box set to answer mrNo, a click on Exit must produce exactly one end call. The test needs QGuiApplication, QKeyEvent, QKeySequence and QWindow includes.

For the short list, the cause is probably that only some of the ways a design arrives refresh the list's marking. I am making FinishDesignReset call RefreshTemplateShortList with CurrentMenuFileName whenever FNoProject is false, so a new design, an opened project and a gallery pick all pass through the same point. The edge cases are orientation and position. The project may bring a different layout than the window had, which rebuilds the tiles, and the chosen set sits far down the list, where it is out of view by default.

The new test covers both layouts. For each one, it picks tvnr001.swf in a fresh window, saves it with Save As, opens a new window and loads the project through a_LoadSWF. It asserts the orientation and the file name, then that the first highlighted tile is that set's and that set's tile is CurrentTile. Finally it waits, up to 5000 ms because the scroll may settle late, until the tile's geometry lies inside the scroll area's visible rectangle.